We want a RINEX 3 mixed navigation file next to the existing RINEX 2.10 GPS, GLONASS and WAAS navigation files. Today the broadcast orbit numbers (clock reference time, angles scaled by pi, GEO kilometres, accuracy in metres, signed GLONASS channel, wrapped GLONASS frame time, and so on) are worked out inside the RINEX 2 text formatting, so a second writer would have to copy every conversion. The new file must carry exactly the same values, in the same time order, as the RINEX 2 files. Its header also needs the GLONASS-to-UTC correction. The RINEX 2 output itself must stay byte-for-byte the same.

Right now each of WriteGps, WriteGlonass and WriteGeo loops over its time-ordered records and does the unit work inline while it formats. GPS uses ClockReference for the epoch, multiplies the angles and rates by kPi, maps ura through AccuracyMetres, takes the week and time of week from middleTime, and pads the one-value last line to kGpsLastLineWidth. GLONASS negates tauN, shifts a negative tk by a day (kFrameDay), and casts frequencyNumber to a signed byte. GEO scales positions by kKilometres and turns accuracy into metres. None of these numbers can be reached without the RINEX 2 text around them, and the mixed writer needs exactly them.

My plan is to move the conversions into a shared output module. It produces, per ephemeris, a record holding the satellite number, the epoch seconds and a flat list of doubles in broadcast order. The RINEX 2 writer then becomes a formatter only. A single AppendRecord writes the epoch line with the first three values, then lines of up to four, padding the final line to a width when one is given. I prefer a flat list over a per-system struct because both RINEX versions lay the orbit out as the same run of numbers and differ only in the line prefixes. A struct would make each writer re-spell the field order. Sharing the per-system loops instead would tie the new writer to RINEX 2 line text.

The grouping has to reproduce today's lines exactly. GPS has 3 clock values plus six lines of four plus one, 28 in all. The loop starts at 3 and steps by 4, so the last subspan begins at 27 with one value. That chunk counts as last because 27 + 4 ≥ 28, and it gets padded to 80 as before; the chunk at 23 does not, since 27 < 28. GLONASS has 15 values: three full lines, the last ending exactly at 15 and not padded. GEO has 14: two full lines and a last one of three, matching the old third AppendValues call. The first line reads values[0..2] unconditionally, so every producer must return at least three values.

On the public side I add NavigationRecords, which returns the records of one system in the same InTimeOrder order the writer uses and passes `console` through, so the satellite listing behaves the same. I also add GlonassSystemTimeCorrection: -tauC of the first GLONASS record in time order, or 0 when there is none. It passes a null console so nothing is listed twice. Both get declarations in the navigation header, which now includes the values header and `<vector>`.

SortKey still calls ClockReference, so that function has to live in the shared module and be visible here; I need to confirm the include brings it in. kPi, kKilometres, kFrameDay and AccuracyMetres go with the conversions. The driver needs a mixed navigation file kind, staging and naming alongside the other four files, and probably a check that no file of the set already exists. The RINEX 3 navigation writer itself is separate work that consumes these records.

Tests should first pin byte-identical RINEX 2 navigation output for all three systems. That covers the 80-column GPS last line, the unpadded GLONASS and GEO last lines, a negative tk wrapping to the previous day, and a negative channel such as -7. Next, NavigationRecords should return the same count, order, numbers and epochs the RINEX 2 file shows. Finally, GlonassSystemTimeCorrection should return the negated tauC of the earliest record and exactly 0 with no GLONASS ephemerides.